The headless program gives no way to see how a country maps to its flag. Someone checking or debugging the flag lookup has to start the full client to find out. A command-line option is wanted that takes a country, prints the flag's name and the path it is fetched from, and exits. The option's name appears in the usage text.

At present the headless main parses the options, prints kHeadlessUsage and returns when help is set, and otherwise goes on to set up the runtime. The shell already has CountryToFlagName and FlagRequestPath in country_table.h. I want a check that exercises those same functions without any audio, network or settings. So I add an optional string to HeadlessOptions, register it with the existing text() parser, and document it in the usage text. In main, right after the help check, I print the two results on separate lines and return 0 before anything heavier starts.

The settings hold the country as 8-bit Latin-1 text, but argv arrives as UTF-8. I convert with QString::fromUtf8(...).toLatin1() before the lookup, and pass the flag name back through Latin1ToUtf8 for the terminal. A test should pin down an ASCII country and a country with an accented letter. For each, it should check that both lines match what the client would produce.